The OFX tokenizer ends every tag at the first ">" after its "<", and comments are no exception. When a comment holds tags, as it does when transactions are commented out of a statement, the comment ends at the first inner ">". The commented-out tags and values then come through as live pairs, and they are also picked up across line breaks. A comment should instead run to its "-->", over as many lines and tags as it spans, and come out as a single tag. Other "<!...>" declarations should still end at their first ">". Results must not depend on where the input's lines happen to break.

Right now CutTag looks for the next ">" from max(FScan, FTagOpenAt + 1). If it reaches the end of the text while LinesRemain(), it notes FScan and asks for more text. There is no special case for "<!--". So "<!-- <A>2<B>3 -->" is cut as the tag "<!-- <A>", with the rest becoming values and further tags. There is also the whole-line fast path, CutWholeLine. It accepts any line of at least two characters that starts with "<", so a line opening a comment that holds a tag would be cut there and never reach the general path.

I will pull tag-end finding out into its own helper, FindTagEnd, declared next to CutTag in the header. CutTag keeps its existing structure: it waits when the helper says more lines are needed, and otherwise cuts at gt. The helper looks at the text from FTagOpenAt onward. If that starts with "<!--", it searches for "-->" from max(FScan, FTagOpenAt + 4), so the closing dashes cannot overlap the opening ones, and gt becomes the ">" of that "-->". In every other case the old single ">" search is kept, which means "<!DOCTYPE x>" and other declarations behave as before. The comment marks go into TMarks beside the CDATA ones, for both char and char16_t, so the same templated code works on both buffers.

Line breaks are the part that needs care. The opening itself can be split, as in "<!" then "-" then "-". If the rest is shorter than "<!--", is a prefix of it, and lines remain, I have to wait. Otherwise a partial "<!" would be closed at a ">" that belongs inside the comment. The closing mark can also be split. When "-->" is not found, I set FScan to the last two characters of the text, but never before the comment body starts. That way a later search still finds a "-->" that straddles the join, without rescanning the whole comment each time. If no lines remain, an unclosed comment runs to the end of the text, just as an unclosed plain tag does today. "<!---->" closes at once, and a "->" inside the body does not end the comment.

I considered teaching CutWholeLine about comments, but it only sees one line, and a comment can run over several. It is simpler to have it refuse any line whose second character is "!". That sends every "<!..." line to the general path, which already handles them. Its doc comment already excludes "<!..." tags. The CutTag comment and the header's description of a tag need a note that a comment runs to its "-->".

The output format does not change. The comment text is upper-cased and kept as a tag with an empty value, and lines are glued without a separator, so a comment written over lines comes out as "<!--<A>2<B>3-->". Text right after "-->" becomes the comment's value, the same way text after any tag does.

The tests should cover several cases. A comment holding tags plus a "->" must yield one tag, followed by the next real tag. The same comment split over lines should give the same result. The opening and the closing each split across lines should be covered, and so should an unclosed comment at the end of input. A "<!DOCTYPE x>" should be followed by "<!---->". In the plain-lines test, a comment spanning lines with tags inside should give the right pairs and line numbers.